Field books sent with bare LF line ends, as some instruments do, land in the reception memo as one long line, with each LF shown as a control picture. Only CR LF pairs currently break lines. A lone LF should end a line just as CR LF does, so that those books keep their lines. A lone CR should still stay inside its line and show visibly.

Right now the memo treats only a CR LF pair as a line break. A lone LF or lone CR passes through inside the line. The memo tests pin that down: "A\rB\nC\n\rD" comes back as a single line ending in CR LF. In the shown text, "\r\n\n" renders as a newline followed by the LF picture U+240A, and "\n\r" renders as U+240A then U+240D. So an LF-only field book never splits, and its line count comes out wrong.

I'll make a lone LF end a line wherever the memo splits lines. Each line is stored with CR LF appended, and a lone CR stays literal. "A\rB\nC\n\rD" should then give "A\rB\r\n", "C\r\n" and "\rD\r\n". In the shown text, "\r\n\n" becomes two newlines and "\n\r" becomes a newline then the CR picture. I am not treating lone CR as a break, because a CR inside a line is still real data and has to stay visible as U+240D. The line-taking code needs the same rule, including an empty line between "C\n" and a chunk that ends the memo line. The reception dialog needs it too, so it counts an LF-only burst's lines. I'll rename the memo tests to say what they now pin down, and update their expected values to match.